The test helpers that run Python fixture servers, such as the profile image server and the OAuth check server, each repeat the same work. Each one finds the script, starts /usr/bin/python3, reads the port from the server's first line of output, and kills the process on destruction. This duplication makes new fixture servers tedious to add and lets the copies drift apart. The helpers should share one launching mechanism while keeping their current behaviour.

Today ProfileImageServer owns a juce::ChildProcess. It builds a command from /usr/bin/python3 and the path of profile_image_server.py, which it finds as a sibling "twitter" directory of TOLMVESK_TEST_FIXTURES_DIR. It appends --tls-cert and --tls-key when a certificate is given. It then blocks in readFirstLine until the script prints its port, and kills the process in its destructor. OAuthCheckServer holds the same kind of process and port fields and kills its child the same way, so the launch logic is duplicated. I'll move it into a shared PythonTestServer class. That class takes a script name and extra arguments, exposes getPort(), and cleans up in its own destructor. Each fixture then just holds one as a member, and the hand-written destructors go away.

Because the server now starts in the member initializer list, the arguments have to exist at construction time. For ProfileImageServer a conditional StringArray is enough. OAuthCheckServer has more options, so it gets a static makeArguments helper. Member order matters here: tls is declared before server and is therefore initialised first, and I choose the arguments by testing tls, relying on that order. isRunning() should still mean getPort() > 0, including when the process fails to start. The existing tests should still cover HTTP and HTTPS URLs and getRequestedPaths, and I should check that a server which never prints a port reports as not running.